Two places resolve a face name such as "Arial" through fontconfig with the same parse, substitute and match sequence: the metrics lookup and the Cairo backend's face cache. The two copies can drift apart and pick different faces for one name. I want one shared way to resolve a name, so metrics and drawing always agree on the face.

Today `Lookup` in the metrics file parses the name with `FcNameParse`, runs `FcConfigSubstitute` and `FcDefaultSubstitute`, calls `FcFontMatch` and destroys the pattern. `CairoBackend::FaceNamed` repeats the same steps on its cache key. If either copy changes, metrics could come from one file while glyphs are drawn from another. I will move the sequence into a single function in the metrics file, outside the anonymous namespace, and declare it in the header. That means the header has to include `fontconfig/fontconfig.h` for `FcPattern`. The returned match belongs to the caller, who destroys it. Both existing callers already call `FcPatternDestroy` on the match, so ownership stays as it is.

The function returns null when parsing fails or nothing matches, and both callers already return early on a null match. I will treat a null name as an empty string rather than let it reach `FcNameParse`. A test should check that a known name resolves to the same face file through both paths, and that a name with no match still fails cleanly. While in the tests, I am also merging the duplicated ink-box scans into one helper that takes a pixel classifier.